When I drag a curve on the response graph, the frequency box in the cursor read-out writes the frequency in a different style from the frequency axis labels beside it, which looks inconsistent. The box should write the cursor frequency exactly as the axis labels do. The value box should keep its current one-decimal format. The drag test should check the text the box actually shows.

Right now CResponseGraph::DrawReadOut paints the frequency box with FormatFrequency(m_cursorHz, FALSE) from FrequencyGrid.h. The axis labels use a different formatter, so the two disagree. The text is also produced only inside the paint call, so no test can read it. I want the read-out to use the same function the axis uses, CFrequencyScale::LabelText. I'd rather not change FormatFrequency itself, because other callers probably depend on its current output. I'll put both box strings behind const getters on the graph, one for the frequency and one for the value. DrawReadOut will paint from those getters, so the painted text and the tested text can't drift apart. The value string stays "%5.1f". Once nothing in that file uses the FrequencyGrid.h include, it can go.

In the drag test, the move now goes "+20 pixels" from the grab point. Where that lands depends on the plot width, and the check is only "above 1000". I'll aim at 1400 Hz instead, using ValueToPixel. Pixel rounding means the cursor frequency only needs to fall between 1300 and 1500. The test should then expect the frequency text to read "1k", as the axis labels write it, and still expect the release to end the tracking.